While the controller plays an animation, the render view should not react to navigation keys. Holding W, for instance, must not start moving forward. Esc must still get through to the controller and cancel, because that is how the user stops the animation. Once the animation ends, navigation keys should work again. Nothing in the window-key tests checks any of this, so a regression would go unnoticed. I want a test that shows, with real simulated key presses, that the view ignores keys during an animation, that Esc still cancels, and that navigation returns afterwards.

The only window-key test today is the Esc test. It does all of its setup inline. It waits for the frame to be shown on screen, enables user interaction on the controller, and moves the simulated pointer to the middle of the render view, because without a window manager the keyboard goes to the window under the pointer. It then raises the frame, focuses the view and waits for the focus to arrive. The `wxUIActionSimulator` is a local in that test. A second test needs exactly the same preparation, so I am moving it into a fixture helper, `focusRenderView`, and making the simulator a fixture member so the helpers and tests share it.

The helper keeps its `ASSERT_TRUE` checks. An assertion failing inside a void helper only returns from the helper, though, so each test has to check `HasFatalFailure()` straight after the call and bail out. Otherwise a test would keep going with no focus and report confusing follow-on failures.

The hard part of the new test is knowing when a held key has actually been processed. There is no callback for a plain key-down that the test can wait on. So I send the key down, then a Char Esc, and wait until the `cancels` counter has moved past its previous value. Events arrive in order, so once Esc has reached the controller, the earlier key-down has been handled too. That gives a reliable sync point without sleeping, and it also checks that Esc still cancels during the animation. I am wrapping this in `holdKeyThenEscape(key, cancelsBefore)` because the test does it twice.

To inspect what the view thinks is held, the test reads `renderView().heldKeys().forward`. For that, `HalvixFrame::renderViewPanel()` has to return the concrete `RenderViewPanel*` instead of a plain `wxWindow*`. I still need to confirm that `RenderViewPanel::renderView()` and `HalvixRenderView::heldKeys()` are reachable from the test as const accessors. I also need to confirm that 'w' maps to forward; it probably does. The actual behaviour, where the view drops navigation keys between `willStartAnimation` and `didEndAnimation` but still passes Esc up, lives elsewhere and needs checking against this test.

The test first calls `willStartAnimation`, holds 'w' and presses Esc, then expects `forward` to stay false. Next it calls `didEndAnimation`, repeats the sequence with one cancel already counted, and expects `forward` to be true. That proves the suppression is lifted and does not simply persist.

Releasing the key matters. After each phase I send KeyUp for 'w', so the view is not left holding a key from the animation phase when the second phase starts, and so no key stays down when the fixture tears down. At the end I also wait until `forward` clears, which checks that key-up is honoured. The existing Esc test keeps its assertions, a cancel count of 1 and then exactly 2, and only its setup moves into the helper.